The colour-code helpers are expected to follow the user's chosen format setting, but changes made after startup apparently do not show up in their output. The formatted text should reflect whatever format is currently stored. When nothing is stored, or the stored value is out of range, it should fall back to hex. This keeps copied colour codes consistent with the settings.

My reading is that colorCodeString and colorCodeStringMultiline probably resolve the format once, likely caching a value read from kit::Defaults::standard() under "COLOR_FORMAT". After that they ignore later changes. That is my inference, and I need to check the implementation before I rely on it. The fix I want is to read the stored integer on every call and map it to a format. A settings-change observer would be the alternative, but a defaults lookup is cheap and a per-call read is simpler and cannot go stale. The mapping has to be defensive. A missing key means hex. So does a value outside the valid range, including a huge 64-bit value that could wrap if narrowed carelessly to int.

The test runs inside a kit::TemporaryDataDir so it starts with empty defaults. It checks that red formats as "FF0000" first. Then it sets 1 and expects "R:255 G:0 B:0" and the multiline form "R:255\nG:0\nB:0". Next it sets 7 and expects "H:0° S:100% B:100%". Last it stores 1<<40 and expects the hex fallback, which pins the overflow and out-of-range handling.